When the data service rejects the dirty-detect record for a reason that cannot clear within seconds, such as permission denied or invalid argument, the upload keeps sending it again anyway. When a retry after a lost answer meets the record the earlier try already stored, it counts that as a failure and keeps the directory. Only passing faults should be retried, and a retry that finds the record already there should count as recorded.

Today the record send in UploadFileToS3 goes through Retrying, and any non-OK status is logged and tried again after each of retry_delays. So PERMISSION_DENIED or UNAUTHENTICATED wastes every delay. Worse, UNAVAILABLE or DEADLINE_EXCEEDED can arrive after the cloud already stored the record. The next send then gets ALREADY_EXISTS, which is treated as an error, so the pictures stay even though the record exists. I'll give Retrying a predicate that allows another try only when the last code is UNAVAILABLE or DEADLINE_EXCEEDED. I'll also track whether this is a re-send. On a re-send, ALREADY_EXISTS returns success with one info line instead of an error. On the first send, ALREADY_EXISTS remains a plain failure, since nothing of ours could have stored it.

The header comment describing the retry rules has to say all this. A table test should cover each case: the number of sends, the count of error lines, the single "already recorded" info line when it applies, and whether the directory is removed or kept. Important rows are UNAVAILABLE then PERMISSION_DENIED (two errors, directory kept) and ALREADY_EXISTS on the first send.